When the GPU reader finds no graphics processor, the sensors menu bar item that keeps a GPU temperature or power figure shows only a dash, and its spoken label never says why. The CPU & GPU item already explains this. The sensors item should give the same reason, and be redrawn once that reason is known.

Today the snapshot's `note` is documented as covering only the CPU & GPU item's GPU. It is the last sentence of the spoken label made from the parts, and it is compared so that a reason arriving after the first drawing of the same dash still causes a redraw. The sensors item builds its parts and a given label from `SensorsMenuBar`. Once the reader reports no device, the parts stay the same dash, so nothing differs. The snapshot is probably never redrawn, and the label carries no reason. I want the sensors path in `make` to fill `note` from the sensors bar settings and values, which carry `withoutGPU` when the controller sets it. Because the sensors label is given rather than made from parts, the label builder must already include the sentence. So the comment should say the note is appended only to a made-up label, while a given label carries it itself. That needs a look in the sensors label code.

A test should draw both items before the first GPU sample and after `setHasData(true)` with `withoutGPU` set. It should check that the parts stay equal while the snapshots differ. It should check that each label ends with the right sentence: "GPU usage" for the CPU & GPU item and "GPU temperature" for the sensors item.